Many functions that return std::expected repeat the same four-line check: call something, test it, return std::unexpected with the moved error, then dereference the value. The clutter hides what each function actually does and is easy to get subtly wrong. Failures should propagate the same way with far less ceremony.

In list_files, the workspace command lambda calls list_file_rows and checks the result. On failure it returns std::unexpected(std::move(rows.error())). On success it iterates *rows and pushes file_info_json for each row. The same early-return shape repeats across the store, upload, session, platform and shell code. Some sites move the error and some copy it. I want one early-return helper, VARNHOLT_TRY, in util/try.h. It evaluates to the unwrapped value, so the lambda can bind rows directly and loop over rows instead of *rows. It has to work as a bare statement for std::expected<void, ...> results, and it has to work where the value is discarded, as with walker.parse or checked_file_id.

The error types must line up. The macro probably relies on the enclosing function's error type accepting the source error unchanged, so I have to keep the list_file_rows error type equal to the store::AppError in the lambda's return type. The other converted sites each need the include as well.

A test should pin down two things. A list_file_rows failure still comes out of list_files as the same error. An empty row set still produces an empty JSON array.